Hovering, selecting or pressing a shape in the camera view costs too much CPU, especially in the 1:1 live view, and drawing the scaled picture with its shape layer is slower than it should be. I want these repaints cheaper: a look change should repaint only the area the affected shapes cover, and the scaled picture should come out with the shapes already blended in. Nothing may look different, though. Every pixel must match what QPainter would draw, and what a partial repaint shows must match a full redraw, at any zoom.

Both speed-ups trade the simple path for a clever one, and clever paths go wrong in ways nobody notices by eye. The test suite already has blendedLayerMatchesPainter, which checks the shape layer blending against QPainter and allows a worst channel error of 1. Nothing yet checks the scaled picture sampled and blended in one pass. Nothing checks that a hover or selection change repaints the right region either. I want both pinned before, or while, the rendering code changes. The bench is also being extended to report thread CPU time for paints and the cost of a selection change, so the speed side gets measured separately.

For the scaled picture, the risk is that sampling picks a neighbouring source pixel, off by one at a row or column boundary. That shows up only when neighbours differ. So I add a helper that builds an RGB32 image whose adjacent pixels differ a lot in every channel, using simple arithmetic on x and y. A smooth image would hide a wrong pick.

For the reference, I render the viewport twice. One render goes into an ARGB32_Premultiplied target. That is probably not a format the fast path handles, so QPainter draws the picture there. The other render goes into an RGB32 target, which the one-pass path should take. I compare the second with the first converted to RGB32, exactly, with no tolerance. The pixels are picked, not interpolated, so an exact match is fair. The zooms are 0.5, an odd 0.37 where the sampling steps do not divide evenly, and 1.7 for enlargement. A line on a half-pixel y (30.5) and a two-point circle give the layer some antialiased edges to blend.

For partial repaints, the edge cases are shapes whose look changes and which overlap others. A hovered line crosses a rect and the circle. Labels move out of each other's way, so one label's change can shift another's. My test builds a crowded scene with a line, circle, rect, angle, polygon, arc, cross and point, and switches to the Select tool. It then runs a sequence of steps: hover onto the line and off again, select the circle and then the angle, press and release on the line, select the line while moving away, select the cross, and clear the selection. After each step I grab the viewport, call setSettings with the same settings to force every shape to redraw, grab again, and compare the two images. If a repaint region is too small, or a cached shape is stale, the images differ. I hold the steps in a std::function array, which needs <functional>. I run this at 1:1, fitted at 0.5, and zoomed in at 2.0. The mapping from a shape's bounds to view pixels rounds differently at each zoom, and that rounding is exactly where a region could end up one pixel short.

It matters that setSettings really redraws every shape from scratch. That is my understanding of how it behaves, and it is worth checking while I work on the scene code. The hover point f.at(200, 68.5) should lie two pixels above the line between (40, 60.5) and (360, 80.5), which passes y 70.5 at x 200, and (390, 295) should hit nothing.

Elsewhere, the tool buttons are getting their shape types as button-group ids instead of the 65538-based offsets, so the tests use enum names like Line. Those edits sit beside this work rather than inside it.